The fake panel's status always reports "fps" as the fixed configured rate, even when frames are actually produced faster, slower or not at all. The status should report the real number of frames stepped in the last second, so dashboards and tests see the true rate.

Right now step() publishes fps_ as "fps". But fps_ is really the simulation's time base: simulated_time is computed as frame_ / fps_. So the status claims 30 no matter how often step() is actually called, and a stalled or overdriven loop looks healthy. I want to keep fps_ as it is for simulated time and report a separate measured figure. I'll keep a deque of steady_clock timestamps, recent_. Each step pushes now and then pops entries from the front while now minus the front is more than one second, and "fps" becomes recent_.size(). steady_clock is the right choice because wall-clock jumps must not distort the count.

Edge cases. The just-pushed entry is never popped, because now minus now is zero, so front() is always valid. The count therefore includes the current frame. It stays at or below about fps_ per second only if the caller paces steps that way. The field becomes an integer instead of a double, so any consumer or test that compares against 30.0 needs a look.

The header needs <chrono> and <deque>, plus the new member. A comment on fps_ should make clear it only drives simulated time.

Tests should pin down three things. One step reports 1. N quick steps report N. After more than a second without stepping, the next step reports 1 again.